Two tests, the Wrapped view's "Copy Caption" test and the rewards strip's "Copy Link" test, each spell out the same "Copied" timing check for a copy button step by step. Any tweak to that check has to be made twice and the copies can drift apart. The check should be written once and used by both.

In both tests the button is clicked and must read "Copied". The test advances the ManualClock 1500 ms, clicks again, then advances 499 ms and still expects "Copied". One more millisecond later the button must show its idle text again, "Copy Caption" in one test and "Copy Link" in the other. I'll put this as an inline function in the shared Wrapped view test header, next to the fixture. It takes the button, the clock and the idle text, so each test keeps its own label. A parameterised fixture or a macro would be heavier than two callers justify.

The unlock strip test then includes this header in place of the projecttest, standin and uitestsupport headers it used to pull in directly. That probably works only if the header brings those in too, so I need to check it. That test also checked the clipboard right after the first click. The helper clicks twice, so the check moves after the call and looks at entry 0 of the copyText records. The caption test's count of 2 copies stays as it is.